The test sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Trailing comments in lists are padded out to an arbitrary column. The same constructs are wrapped differently from test to test. This makes reviews noisy and invites reformatting churn in unrelated changes. I want the marker tests, and the other test files, brought into one consistent formatting style that a formatter can reproduce. No test's meaning, inputs or expectations should change, so that later changes only carry real edits.

The marker tests mix several layouts. In EveryNumberRoundTrips, the braced list of int64 values is continued under the opening brace, which pushes it far to the right. In TextsWithoutMarkersComeBackIdentical, the whole list of four strings sits on a single long line after the loop header. In RunsBeyondSixtyFourBitsAreOrdinaryText, the lastDigit and nextDigit declarations each fit on one long line. In MalformedRunsStayAsText, the trailing comments on the malformed inputs are aligned to a column well past the longest expression. None of this is wrong, but it is not what a formatter would produce. The other test files show the same kind of drift: an include order where "core/StringsFiles.h" comes before "TempFolder.h", unindented public and private labels in TempFolder, and long regex and expectation lines.

The cause is simply that nothing enforces a style. So I would rather run one formatter configuration over the tests than hand-tune each file. Hand edits would drift again. A formatter pass is repeatable and can be checked. The result is mechanical. Long braced lists break after the loop colon and continue on an indented line. Long initializers move to the line after the equals sign. Trailing comments align one space past the longest entry in their block.

The constraint that matters is that behaviour stays byte-for-byte the same. The literals in these tests are delicate. There is "Ünïcødé 😀", a string with a raw \xFF byte, and the malformed runs built from frame and digit(). These must not be altered, only moved. Where a long string literal has to be split, as the stringsdict header is in another test file, adjacent literals concatenate to the same text, so the value is unchanged. The int64 list keeps the same eight values in the same order, including std::int64_t{1} << 40 and the maximum. The comments keep their wording.

Other files change alongside this one. Includes are reordered so "TempFolder.h" sorts before the "core/" headers, and access specifiers get a small indent. pluralFormat in the core code is also rewritten to build its result step by step rather than with one concatenated expression. It returns the same pieces in the same order, so its output should not change, but that is worth a second look.

No new test is needed. The existing suites must still compile and pass with identical expectations. That passing run is the guard that the reformatting changed only whitespace and line breaks. Beyond that, running the formatter in check mode over these files should report nothing left to change.